Some callers need to know how many records of a given store, within a time range, carry the time a program read them rather than a receive time. Today the only way is to read every record and count. That costs the most on a server-backed history. Any history should be able to give this count, and should say plainly when it cannot be read right now.

The `History` interface offers `ReadRecords` with a `RecordFilter`, but nothing that counts. So I add a virtual `CountAtReadTime(store, fromUtcMs, toUtcMs)` with a default on `History` itself, not on `FileHistory`. Any history then answers correctly without more work. The default fills a `RecordFilter` with only the two bounds and calls `ReadRecords`. It then counts with `std::count_if` the records where `readTime` is set and `store` matches, which needs `<algorithm>`. I match the store in the predicate, though the filter may be able to do that too. If `ReadRecords` fails, the count returns nullopt and drops the error text, since the contract only says the history cannot be read now.

`PgHistory` overrides this with a `count(*)` on the server, so whole records are never fetched. Its bounds are inclusive on both ends. I still need to check that `RecordFilter` treats `toUtcMs` the same way, or the two counts could differ at the edges. The test should read back both stores over a wide range and a narrow one. It should assert that the server's count equals what a file counts, and that the wide range is nonzero so the equality is not trivially zero against zero.